Decode thread counts come from the machine's whole processor count. When the process is held to fewer processors, for example by an affinity mask or a container limit, this overcommits them. The count should follow the processors this process can actually run on.

Right now decode_threads reads std::thread::hardware_concurrency, treats zero as unknown, and hands the result to stt_thread_count. That figure is the system's full count. A process pinned to a few cores still asks for half of the whole machine, held within 4..12. It then runs more decode threads than it has processors, and they contend with each other. The fix is to count the processors this process may run on, as the runtime sees them, and pass that number instead.

The project's os layer probably already has available_logical_processors returning an optional count. I'll include core/os/os.h, drop <thread>, and make decode_threads a one-liner, so the zero-means-unknown handling lives in one place. I still need to confirm that helper gives nullopt when it can't tell. The thread_count comment also has to change, because without a stt_threads setting stt_thread_count now never goes above the processors there are. A test should pin that cap, for example a count of 2 giving 2, and nullopt still giving 4.